Looking up a level at an arbitrary chainage on a vertical alignment should stay fast on long alignments with many points, even where vertical curves are long enough to reach past neighbouring points. The answer must match what sequential evaluation gives, so large station tables and one-off queries agree.

Today, VerticalAlignment keeps only points_, grades_ and curves_. A single query therefore probably has to walk the points to find the one whose curve governs the chainage. The curve ends (EVC, or the point's own chainage when it has no curve) are not ordered from one point to the next, because a long curve can reach beyond a shorter one after it. So I can't binary-search the raw ends directly.

My plan is to precompute reachForward_, a running maximum of the curve ends from the first point, and reachBackward_, a running minimum of the curve starts from each point to the last. Both are monotone, so a binary search on reachForward_ finds the first point that reaches the chainage. A private governingFrom then settles the governing point from there, with reachBackward_ bounding how far later curves can start. The streaming evaluator, AlignmentSweep, becomes a friend so it uses the same rule and the two paths can't drift apart. Both arrays have to be filled wherever points_ and curves_ are built. Tests should cover overlapping and nested curves, chainages exactly at BVC, EVC and points without curves, and the first and last points. They should also check that random-access results equal the sweep's.